Two test files each carry their own private copy of an identical guard class. It sets the process TZ for a test and restores it afterwards. One copy is called ProcessTz and the other WithTz. I want one shared helper that both suites use, so the save-and-restore logic lives in a single place and stays consistent.

In the exit-screen test, a local ProcessTz class saves the current TZ environment variable, calls setenv and tzset, and restores or unsets TZ in its destructor. The time-zone test file has a byte-for-byte copy named WithTz. Two copies can drift apart, and a third suite that needs a fixed clock would probably grow yet another one. I'm moving the class into a test support header under the test namespace and keeping the name ProcessTz. Both files will include that header and construct test::ProcessTz instead of their local class.

The behaviour has to stay exactly the same. That includes the case where TZ was originally unset, which must go back to unset rather than an empty string. tzset must also run again after the restore, or later tests see a stale zone. The existing tests, LayoutColoursAndSeed with UTC0 and NowSeconds with EST5EDT, already exercise the guard. They should pass unchanged. Any build target that needs the new header's path still needs a look.